The main window cannot open form classes by name in a general way: showing a form means knowing its concrete class at the call site, so every new form needs special handling. Forms should be creatable from a class name looked up through a shared registry, so adding a form only means registering it.

Today the main window's showForm takes a class name, a caption and a form model. From the signature alone, the class name is the only thing that says which form to build, so the window has to map that name to a concrete type itself. I want the lookup by name to happen once, in a registry, and showForm to receive the factory that was found. The registry header then gets included here for FormFactory. QMenu also becomes a full include, not a forward declaration, probably because the header now needs its complete type. The menu field stays a QPointer<QMenu> as before.

The caller of showForm, probably the form-number dispatch next to runBuiltIn, has to resolve the factory first. It needs a clear path for a name with no registered factory. RegisterFormClasses, which registers TfrmSysTop, must run before the first lookup. A test should check that a registered name builds the right form and that an unknown name fails without crashing.